The name of a menu's automatic backup file ("autoBackup" plus the menu key plus ".kpd" in the application folder) is built in more than one place. The clone-menu work and the file commands each spell it out themselves. The menu dialog's mode-to-mode copy must write its backup to exactly the same file as the others. That name should be defined once, so the places that back up menus cannot drift apart.

Today copyModeToMode in MenuDialogCommands saves the current custom menu before copying one mode over another. It gets the backup path from MenuCloner::backupPath, a static helper on the clone class. That helper joins the folder and "autoBackup" + key + ".kpd" with std::filesystem. MenuFileCommands builds the same name again with QDir and string literals. So the dialog depends on the cloner for nothing but a file name, and the rule exists twice. I am moving that rule into a drive-file-names helper under xmlfiles, kpd::DriveFileNames::menuBackup(folder, menuKey). All callers will use it, and the dialog no longer needs menucloner.h.

The clone work is being renamed to CloneMenuRun and is dropping backupPath. The dialog therefore has to switch to the new helper now, or it will stop compiling. The rest of copyModeToMode stays the same: the copy still waits until xmlSaveM reports a successful backup. The constructor reflow is formatting only. A test should check that menuBackup gives the same path the old helper did for a given folder and key. It should also check that the dialog, clone and file commands all write to that one file.